When a WebGL screen canvas lies over the script view, as it does in the game, touches stop reaching the scripts. Taps and drags should arrive the same way with or without the canvas, so that a lifted finger can skip the intro and the menu can be used.

EAGLView today only overrides setFrame, which keeps the GL layer's bounds matched to the frame. It has no touch handlers of its own. Because the canvas's layer view sits on top of the script view, it is the view that gets hit-tested for touches, and the events probably stop there without reaching the script view behind it. The scripts' touchstart, touchmove and touchend handlers never fire once a game creates a WebGL context. I could make the view ignore hit-testing, or teach the dispatcher to skip it. The simplest fix is for EAGLView to forward touchesBegan, touchesMoved, touchesEnded and touchesCancelled unchanged to its superview. The superview is probably the script view, so the path stays the same as with no canvas. A view that has no superview just drops the touch, because the call is guarded by a null check.

To test it, I run the recorded-touch test over both paths. One runs with the bare script view. The other has a script that first calls getContext('webgl') and clear. Both should give the same log of events, positions and refresh times. A game-level test should check that a lift during the intro reaches MainMenu early. I also want to confirm that the intro still ends in the menu on its own, with no script errors along the way.